The 2D barcode page and the PDF417 page each carry their own copy of the "Открыть файл" handler. It opens a file dialog in the application directory, reads the chosen file whole, and shows its length in the status field. Having two copies means any fix to one can be missed in the other. The pages should share a single behaviour for opening a data file. What the user sees should not change.

In Tfm2DBarcode and TfmPDF417, the btnOpenFile click lambda does the same work in both pages. It builds a TFileDialogRequest with folder set to QCoreApplication::applicationDirPath() and calls ChooseFile. If the file name comes back empty, it returns and leaves FData and edtStatus alone. Otherwise it stores ReadFileData's result in FData and writes "Файл открыт, длина %1 байт" into edtStatus. The barcode pages already share paper-handling helpers in the BarcodeSteps namespace, so that is the natural home for this. I'll add a free function there that takes the page widget, a reference to the data buffer and the status line edit, and each lambda becomes a one-line call.

The early return on cancel has to stay, so a cancelled dialog keeps the previous data and status. The header can forward-declare QByteArray, QLineEdit and QWidget. BarcodeSteps.cpp takes over the FileDialog, Helpers, Translation, QCoreApplication and QLineEdit includes, and the two pages drop FileDialog and QCoreApplication. edtStatus is assigned after the lambda is created but only read when it runs, which is the same as before. A test should check that cancelling changes nothing, and that choosing a file sets the data and shows its byte length.